When a test in this media pipeline fixture fails, the diagnostic dump shows only what the daemons wrote to system_log during the test. Their actual failures go to error_log, so the output that would explain a failing test is missing, and someone has to dig through the logs database by hand. A failed test should print the new entries from both error_log and system_log, each labelled by table, limited to rows written during that test.

Right now SetUp records max(rowid) of system_log into a single long long, logged_. TearDown, on failure, prints source, code and details for the rows past that mark. LogRows hardcodes system_log in its SELECT against logs.db. That is why error entries never appear: the daemons put their failures in error_log, and this fixture never reads that table.

I'll add the table name as the first parameter of LogRows and keep the condition default of "1". A single watermark no longer fits, because rowids in two tables are independent, so one number can't mark where each table's test rows begin. I'll keep a map from table name to last rowid, filled in SetUp from a static list kLogTables holding error_log and system_log. TearDown returns early when there's no failure, and otherwise writes each table's name and then its rows past that table's own mark. I considered a UNION query over both tables, but separate labelled sections keep it clear which table each row came from.

On edge cases, an empty table gives max(rowid) as NULL. atoll of an empty string is 0, and std::max clamps it at zero, which holds per table just as it does now. Any other callers of LogRows have to pass a table name. That probably means only these two sites, but it needs a look. To check it, make a test fail after a daemon logs an error and confirm the error_log section shows that row and not rows from earlier tests.